The config file class and its neighbours still use old-style underscore names such as Config_load, Password_load and Config_save, and the window is still called Form1. These clash with the camelCase used elsewhere in the code and make it harder to read and search. Rename them to descriptive camelCase names without changing any behaviour.

The header declares Config_load, Password_load and Config_save on the config file class. Its comments refer to those names too: the note on the bare "PW=" line, and the explanation that ReadLater defers the password to a later Password_load. I want loadConfig, loadPassword and saveConfig. I am choosing a rename over thin forwarding wrappers because keeping both names would leave the inconsistency in place. The default StoredPassword::ReadNow argument and the parameter types stay as they are, so callers only need the name changed.

Everything that calls these methods has to follow in the same step. That includes the implementation file, the start-up code in the main window (which becomes MainWindow along with Recent_show in the ConfigPlaces interface, Text_load and the other helpers) and the tests. The comments must name the new functions so they don't point at names that no longer exist. The existing tests that save, read back and load twice should keep passing with only the method names changed. That pins down that the rename touches no behaviour.